With an acquisition box connected and the record/play settings' play source set to "Hardware", playing a channel from the main window still goes to the computer's sound card. The window only says, in a comment, that the box's D/A output should play it. The range should go to the box instead, and the main view's play cursor should follow the box's progress. A press on the view, or the play toggle, should stop it. The view should return to idle when the box finishes by itself or when the window closes. Without this, the box cannot be used for playback.

Right now `playSamples` starts the play animation and then always hands the samples to the window's `SoundSession`. The comment before that call describes the box path, but nothing acts on it. The stop hooks are also tied to the sound card alone. `mainView()->onStopPlaying` calls `m_sound->stopPlaying()` directly, and `playRange` asks `session.isPlaying()` to decide whether a press toggles off. A box playback would be invisible to both, so the view could neither stop it nor tell that something is playing.

The box side already reports progress through a `PlayReceiver` on the `BoxConnection`. It calls `animateHardwarePlay` with elapsed nanoseconds and `stopHardwarePlay` when it finishes. So I give the window a small nested receiver, `BoxPlayer`. It writes the elapsed time into the model's `_dAnimatenanoSeconds` and repaints. On stop it clears `m_bPlaying`, parks the cursor at -1000.0, repaints and refreshes the commands. Keeping it as a private nested class with access to the controller is simpler than widening the controller's public surface. I make it lazily, only when the box is first used, and hold it as a `unique_ptr<PlayReceiver>`. That needs the `BoxConnection` include in the header.

In `playSamples` I check `m_application.boxPresent()` and whether the settings' `g_strPlaySource` is "Hardware". If so, I branch to `playOnBox` after the animation has begun. `playOnBox` stops the sound card first, so the two outputs never overlap. It installs the receiver and calls `hardware().Play` with the channel's samples and `start` and `start + count` cast to `int32`. If the box refuses the samples, I clear `m_bPlaying`, alert, and refresh the commands, so the view does not sit in a playing state. The `code` argument has no use on the box path yet, so I mark it unused.

Stopping has to cover both outputs, so I add a `stopPlaying` on the controller and point `onStopPlaying` at it. It stops the sound card if one exists. It calls `StopNow` on the box only when a box service exists, this window has made a receiver, and the connection reports `playing()`. The box plays out what it already holds, so the view stops at the next progress block through `stopHardwarePlay`, not immediately.

`playRange` switches from `session.isPlaying()` to the model's `m_bPlaying`, which both paths keep up to date. It still calls `sound()` first, because that call wires up the view's stop hooks on first use. The toggle behaviour stays as before: code 0 stops and returns, and the others restart their own range.

Closing a window that is mid-play needs care. The connection would otherwise keep a pointer to a receiver that dies with the controller. `releaseBoxPlayer` stops the box if it is playing and clears the connection's receiver, but only when that receiver is ours, so it never detaches another window's. The window's close handling still needs to call it; I need to check where the controller tears down.

A test should launch a simulated five-channel box and wait for the arrival announcement. It should set the play source to "Hardware" and play a short tone. Then it should check three things: the box receives the channel word for word, the model's elapsed time advances as the box reports, and `m_bPlaying` falls back by itself at the end. Further cases: a press stops the playback through the box, a failed `Play` raises the alert, and removing the box leaves the window usable.